The menu-bar panel looks plain next to the rest of Zingboard. The header's "more" control is a text "⋮" glyph, the tabs are stock tool buttons, and the content area is a hand-configured stock scroll area. The panel should use the app's own themed tab buttons (with symbol icons), scroll area and logo artwork. The more/tab selected-state behaviour, which tests depend on, must stay the same.

Right now the header holds the logo, pixmapped from ZingLogoIcon. The "more" button is a checkable, auto-raised QToolButton whose label is the "⋮" character, and the tab row is built from QToolButtons. The content is a QScrollArea that the constructor configures by hand: resizable widget, no frame, horizontal scrollbar always off. That setup would have to be repeated anywhere else a panel scrolls. My plan is to use the shared components instead. The tab buttons and "more" become ZingTabButton, which takes a symbol and a size, so each tab gets a symbol name from a small tabSymbol mapping and "more" gets "ellipsis.vertical". The content becomes ZingScrollArea, which should carry that default setup itself, though I still need to confirm it matches the current settings. The logo comes from ZingArtwork at the widget's device pixel ratio. I also need to update the header's forward declarations and accessor return types.

ZingTabButton is a QPushButton, so "clicked" is connected through QPushButton. The selected state is exposed as isSelected rather than isChecked. The panel test has to move to isSelected and still pin down three things. First, opening the more menu alone doesn't mark the dots as active. Second, choosing Help marks "more" and clears every main tab. Third, clicking a tab clears "more" again.